Every fuzz target and several tests repeat the same try/catch boilerplate: catch a raised CKwoException pointer and wrap it in a unique_ptr just to free it. I want one shared way to run a call and absorb that raise, so each target stays short and every copy releases the exception the same way.

In this fuzz target, Decode runs inside a try block. On success the block clears the stream state and records tellg as consumed. A caught CKwoException pointer goes into a unique_ptr only so that it is deleted. Unlike the other targets, this one does not return early. Whether or not Decode raised, it goes on to check that progress.calls matches the count worked out from consumed. The same pattern shows up in the shared fuzz header's LoadAndList and in the other targets. Now that the header gets a Raises helper, which runs a lambda, deletes any CKwoException and returns whether one was raised, I can wrap the body in Raises and ignore its result here. consumed keeps its fallback of size when a raise skips the tellg line.

Any other exception type still escapes and ends the run. The header no longer needs memory. The check on the progress-call count is unchanged, so the existing fuzz corpus should still pass.